The help and about windows each configure themselves as fixed-size, modal information dialogs with the same block of window setup code. That block is duplicated and can drift apart, and in fact only one copy explains why closing must not quit the program. I want a single shared setup that both windows use, so they cannot diverge.

Right now HelpWindow's constructor sets the window flags itself. Those are dialog, customised title bar with only a close button, and the Windows fixed-size hint. It then fixes the size to kClientWidth by kClientHeight, makes the dialog modal and turns off WA_QuitOnClose. AboutWindow repeats exactly these four steps with its own constants, and only its copy carries the comment that closing an information window never ends the program while the main window is hidden. I'm moving the four steps into one function, SetUpInformationWindow(QDialog*, width, height), in the window placement unit next to CentreOnScreen. Both dialogs already depend on that unit for positioning, and it only needs QDialog included. The sizes stay as parameters because each dialog has different client dimensions.

The call has to stay right after setupUi, as the inline code was. Otherwise the fixed size would not win over the designer's geometry, and it still happens before fonts are set. A test should check, for both dialogs, that the dialog is modal, that WA_QuitOnClose is false, and that the minimum and maximum sizes equal the client size constants. That would catch either copy drifting. Other information dialogs might also repeat this pattern, and that still needs a look.